WindowsServiceControl::isRunning opens and closes the service control manager by hand, while the other service operations (create/start, stop/delete) already live in a shared Win32 helper layer. The check should live there as well, with the same result, so service handling stays in one place.

Right now isRunning calls OpenSCManagerW with SC_MANAGER_CONNECT and then OpenServiceW for kName with SERVICE_QUERY_STATUS. It asks QueryServiceStatus whether the state is SERVICE_RUNNING and frees each handle with explicit CloseServiceHandle calls on every path. That duplicates handle plumbing the win32 layer already has: stopAndDeleteService there uses a Handle wrapper with get(). The manual closes are easy to get wrong if another early return is ever added.

I'll add serviceIsRunning to that layer, declared beside stopAndDeleteService. It uses Handle for both the manager and the service, so the closes happen automatically. isRunning then just forwards to it. The behaviour must not change. No manager returns false. No service, whether deleted or never installed, returns false. A failed query returns false, and any state other than SERVICE_RUNNING, such as a pending start or stop, also returns false. The helper uses kServiceName rather than kName. I still need to confirm both name the same service. A test should pin these outcomes and check that no handles leak.